In the file dialog, two things look unfinished. When the current folder path is long, the line above the list gets its title set to the full path and the end is lost, which is the part the user actually needs: the folder they are in. The path should be shortened from the front so its tail always fits. The file list also sits flat on the dialog with no visible edge, so it does not read as a distinct area. It should appear as a framed, darker well, matching the dialog's other ink colours.

Right now `OpenFolder` normalises the path, strips a trailing slash, and passes `ToUtf16(folder_)` directly to the folder `MText` line through `SetTitle`. Nothing checks it against the width of the control. So once a path is wider than the line, what shows is whatever the text control does with overflow, and the deepest components, the meaningful ones, are probably the part that gets hidden. Fixing this means measuring the string and shortening it before it is set.

I'll add a small helper that takes the folder and a pixel width. It builds a `Font` from `Manager::GetFontName()` and `Manager::GetFontWidth()`, on the assumption that this is the font the text line draws with. While `MRender::GetTextBounds(font, text).width` is larger than the width, it drops the leading component and puts "…" in front. To find the cut point it searches for the next '/' starting past the first character, or past the two-character "…/" prefix once that prefix exists. Each pass therefore removes one more component and keeps the ellipsis in place. If no further '/' turns up, it stops, and the last component shows even if it still overflows. That is better than cutting a name apart. A root path such as "/" can never loop, because the search fails immediately. The width is taken from `line->GetRect().Width()`, so the control's own geometry is the only input. If the line ever draws with a different font than the manager default, the measurement will be off, and that is worth a look.

For the list I considered drawing a border from inside the list box itself. A separate `CArea` fits better because the dialog already builds everything from stock controls. I'll create a `CArea` with id 0 over the list's old rect, fill it with `SetTransparent` and a dark `GdiColor::FromRgb(22, 26, 30)`, and frame it with a new `kWellFrame` colour. The area has to be created before the list so the list paints on top. Then the `MListBox` shrinks by one pixel on every side so the frame stays visible. Both rects still depend on the mode, because `listBottom` uses the Save-versus-bottom offset that is already there. The new includes for `CArea`, `MRender` and `Manager` have to be added.

A test should fix the folder-fitting behaviour. A short path stays unchanged. A long path ends up starting with "…/" and keeps its final component. A path with no separator past the first character comes back unshortened. It should also check that repeated trimming never stacks a second ellipsis. For the layout, it is enough to check that the list rect sits exactly one pixel inside the well in both Open and Save modes.